When the wizard window moves to a monitor with a different DPI, it rescales its form, fonts, pictures and captions before resizing itself. If Windows refuses the resize, the content is left at the new scale inside a window still sized for the old one. When the resize fails, the form should stay consistent with the window's actual size.

Right now dpiChanged sets scale_ from scaleOn for the suggested monitor and dpi, then hands that scale to measurer_ and calls wizard_.displayChanged(). Only after that does it call SetWindowPos to resize the window to kWindowSize at that scale. The return value of SetWindowPos is ignored. So if the call fails, the measurer and wizard are already re-laid out at the new scale, and renderer_ and refresh() follow with it, while the window keeps its old pixel size. The two disagree.

I'll compute the new scale into a local first and attempt SetWindowPos with it before touching any state. If the call returns false, I return early, and scale_, measurer_, renderer_ and the wizard all stay as they were, matching the unchanged window. Only on success do I commit scale_ and run the updates. One side effect is that the wizard now lays out after the resize rather than before, which should be harmless, but the WM_SIZE path probably deserves a check. A test should make SetWindowPos fail and confirm the scale and layout stay put, and confirm that on success the window takes kWindowSize at the suggested position.